The StatisticsList class exposes all of its internal slot handlers publicly, even though outside code only needs the "add to statistics" action. The Delete-key handler also has an unclear name, ListTJ_Delete, that doesn't match the other handlers. Narrow the public surface and give that handler a readable name, without changing behaviour.

Right now everything from onAddToStatisticsClicked through ExportTable sits in the public section. That includes onStatisticsEntryClicked, onStatisticsRemoveRequested, onSummaryClicked, onStatisticsClearRequested, the Delete handler, CopyTable and ExportTable. As far as this file goes, they are only wired up inside the class, through ConnectKeys and AddListAction. So I'll keep onAddToStatisticsClicked public and move the private: marker up so it covers the rest. Private member-function pointers like &StatisticsList::CopyTable still work inside member functions, and the lambdas in ConnectKeys capture this, so they can still reach the private members.

I'll rename ListTJ_Delete to onDeletePressed so it reads like the other on-handlers. Its definition and the call in the Delete-key lambda change to match. What it does stays the same: it returns early when nothing is selected, and otherwise removes the entry. Other files probably don't call these handlers, but I still need to search the project for outside callers, since any caller would stop compiling once they're private. No behaviour changes, so a build plus the existing Delete-key and context-menu tests should be enough.